Every message window draws its button pictures and window icon afresh, so Qt sees new pictures each time. The icon engine stores its scaled copies under each picture's identity, which means every message shown leaves more copies in the pixmap cache even though the images never change. Over a long session with many messages this memory keeps growing. Showing the same message window again and again should reuse the same pictures and add nothing new to the cache.

Right now messageIcon(index) and buttonPicture(which, size) paint a new QPixmap on every call: a canvas, a QPainter, then the drawing. Two identical drawings still get different cacheKeys. Qt's icon engine files the scaled copies it makes under the source pixmap's identity, so each frmMessage puts a fresh set of scaled copies into QPixmapCache that nothing will ever look up again. The fix is to draw each picture once and hand back that same pixmap afterwards, so its identity stays the same from one window to the next.

The icon engine's scaled copies already live in QPixmapCache, so it is the natural store. A static map in each function would also work, but it never releases memory, and I would need a separate map for every function. I move the drawing into drawMessageIcon and drawButtonPicture in the anonymous namespace and add a small helper, kept(key, draw), which calls QPixmapCache::find first and falls back to drawing and inserting. The public functions keep their signatures. The key has to include everything the drawing depends on: the index for message icons, and the enum value plus the size for button pictures. The bounds check on index stays in messageIcon, so an index of zero or less, or kMessageIconCount and above, still returns a null pixmap and never reaches the cache. If the cache evicts an entry, the picture is simply drawn again, which is correct, only slower. helpBadge goes through messageIcon(2) and so it benefits too.

A test should show the same message several times, grab each window so painting runs through the icon engine, collect the cacheKey of each button icon and of the window icon, and check that every showing gives the same keys and that the first showing's first and fourth keys are not zero.